Memory use is higher than it needs to be. DigestWorker and AheadReader allocate their read buffers zero-filled, and the zeroing touches every page up front, so all of that memory becomes resident at construction even though reads overwrite it anyway. The footprint should grow only as buffers actually get filled.

DigestWorker builds its slot storage with std::make_unique<unsigned char[]>, sized slot_size * slot_count plus one page of slack for page alignment. AheadReader builds a 2 * DigestWorker::slot_size buffer the same way. For arrays, make_unique value-initialises, which means zeroing, so every page of both buffers is written and made resident the moment the object exists. Nothing appears to need those zeros, because reads fill the bytes before anything consumes them. The cost is resident memory plus the time spent on the memset. Switching to std::make_unique_for_overwrite would also skip the zeroing, but it needs C++20, and I am not sure the project targets that. Resetting the unique_ptr from a plain new unsigned char[...] gives default-initialisation under any standard, and the deleter stays the same.

The edge case is any code that reads a slot beyond the bytes the last read actually returned, such as a short read at end of file that is hashed as a full slot. That code still needs a look. After this change such a read would see indeterminate bytes rather than zeros, so a test should check digests of files whose size is not a multiple of slot_size, and empty files as well.